Opening a large .xlsx workbook, such as one with a million cells, takes far too long, and the wait is almost all in reading the sheet XML and collecting cell text. The string storage also reallocates and copies as it grows. Loading big sheets should be several times faster and hold memory steady, while producing exactly the same cell values, dates and errors as now.

Today Book keeps all string-cell text in one QString, mText. storeText appends a QStringView to it and returns the old size as the cell's offset. The XML side works with QXmlStreamReader and QStringView attributes, so every attribute and text node is already UTF-16 before a handler sees it. I am replacing that reader with a streaming scanner that hands out UTF-8 QByteArrayViews. That means the book must accept UTF-8 directly, or each shared string and inline string would be converted into a temporary QString only to be copied again. So I add storeUtf8, which decodes straight into the store through a stateless QStringDecoder with appendToBuffer. It reserves utf8.size() units first, since UTF-16 never needs more units than the UTF-8 has bytes, and it reports the real length back to the caller. For the store itself I use a plain malloc/realloc buffer, TextStore, grown by growBlock, because QString growth copies, and on large blocks realloc can remap pages instead. It is non-copyable and frees its buffer in clear() and in its destructor. The new SheetHandler and SharedStringsHandler need friend access to these members.

Edge cases: empty text must not call memcpy with a null source, and an invalid UTF-8 sequence should still give a bounded length. Tests should check that offsets and lengths round-trip for non-ASCII and non-BMP text, and that the store is empty after clear().